A negative column width on the command line, such as /M-5 or /n-1, is accepted today and handed to the grid as if it were valid. The program should refuse it where the command line is read and tell the user that column widths must not be negative. A width of 0 should still be accepted, and /L (the tree panel width) may still be negative.

Right now ReadCommandLine maps /L, /M and /N to their width actions and calls ParseDecimal on the text after the switch. It only falls back to NotANumber when parsing fails. So "/M-5" produces DefaultColumnWidth with Number -5, and that value reaches the grid unchecked. I will add a NegativeWidth action for /M and /N with a number below 0. It keeps the parsed number, and the form answers it with a fixed modal message, like NotANumber. /L is left out on purpose, because the existing test expects "/l-5" to give TreePanelWidth -5.

The check has to be strictly below zero, so "/m-0" parses to 0 and stays DefaultColumnWidth. "/N0" has to stay TitleColumnWidth. The test should pin down all four cases, upper and lower case, with the numbers intact: "/M-5" and "/n-1" give NegativeWidth with -5 and -1, while "/N0" and "/m-0" give ordinary width items with 0.